The tests copy a temporary folder's path into a local string and never change it. A static checker probably flags this as an unneeded copy. Every such test should just refer to the folder's path, with no behaviour change.

Throughout the player tests, each test creates a TempFolder and copies temp.Path() into a local string, either folder, dir or out. Some of these strings are const and some are not, but the visible uses only concatenate onto them or pass them to RunPlayer, WriteTextFile and similar helpers. Path() probably returns a reference to a string the folder owns, so each copy is wasted and is likely what a copy-initialization check reports. Binding a const reference fixes every site in the same way, and also makes the non-const ones const. Even if Path() returned by value, the const reference would extend the temporary's lifetime, so the change holds either way.

The one real risk is lifetime. Each reference must not outlive temp. In every case TempFolder is declared just before the reference in the same scope, including the loop body in DemoSource, so this holds. Before making any formerly mutable string const, I still need to check that nothing further down a test appends to it or reassigns it. Behaviour does not change, so the existing tests passing as before is the check.